The path plugin's `resolve_directory` command refuses an absolute `path`, but it accepts a relative one that climbs out with `..`. For example, `AppData` plus `../../../../etc/passwd` resolves to a location outside the app's data folder. Callers rely on this command to keep them inside the chosen base folder, so every path that ends up outside it should be refused. That includes absolute paths, leading `..`, and `..` buried after other segments. The refusal should read "path must stay inside the base directory: " followed by the given path. Paths that stay inside must resolve as before.

Today `resolve_directory` reads `directory` and the optional `path`. Its only check is `fs::path(**tail).is_absolute()`. After that it joins the tail onto the base from `base_directory` and hands the result to `normal_text`. Because the result is normalized, any `..` in the tail really moves the answer upward. A tail like `cache/../../other` or `./../sibling` passes the absolute check and lands next to or above the base folder.

I want one small predicate that looks only at the tail. It refuses an absolute tail. Otherwise it lexically normalizes the tail and refuses it when the first component is `..`. After `lexically_normal`, every `..` that climbs above the tail's start collects at the front, so checking the first element is enough. Lexical checking also needs no filesystem access, which matters because the target usually does not exist yet.

I could join first and then compare the result against the base as a string prefix. That is easy to get wrong, though, because a sibling folder whose name starts with the base's name would pass. Looking only at the tail avoids that. An empty tail normalizes to empty and must be allowed. A name like `..cache` is an ordinary component, not `..`, and must stay allowed. `cache/..` and `cache/../x.json` climb back only to the start, so they stay inside.

The error text changes for absolute paths too. The old assertion in `ResolveDirectoryStartsFromTheAppsFolders` therefore goes, and its case moves into a new table-driven test. That test should cover leading, buried and dotted climbs, a `Temp` base, and the allowed cases. For each case it should check whether the call succeeds and the exact text it returns.